When the office application fails to save because the source summary workbook is itself damaged, the user is told to check whether the save folder is writable or the file is open. That sends them looking in the wrong place. The message should say the source file is damaged and name it.

Right now finishWorkbook saves, closes the workbook, and on failure, unless the application was lost, stops with Texts::saveFailed(). That text blames the save folder or an open file of the same name. The category-file path does the same. But the application can also fail because the source file's structure can't be read, and it reports that through a SourceDamaged property on the workbook. I want a helper that reads the property. If it is set, the helper returns a damaged-source text naming QFileInfo(job.nativePath).fileName(). Otherwise it returns the old saveFailed text. The helper goes in the shared header so makeCategoryFile can call it too.

The property has to be read before closeWorkbook runs, because the workbook object is probably no longer worth asking afterwards. So I compute the failure text ahead of the close, and only when the save failed. The applicationLost check still comes first. The test model gets a sourceDamaged answer. saveThatFails should loop over both damaged states and all three jobs, and check which text comes last.